When the main window is scaled up, for example on a projector, the memory window still opens at its natural size with small text. Its text should grow with the main window's figure, but never shrink below normal size and never grow past what stays readable on a projector.

Right now QtHost builds the MemoryDialog lazily in show_memory_window, then loads it, focuses edit1 and runs exec. It knows nothing about how large the main window draws its figure. MainWindow::lay_out already rescales its labels and buttons from the view's scale, so the two windows drift apart. The host has to learn that scale. I'll give QtHost a figure_scale_ member that defaults to 1, plus a setter, and have lay_out push view_->scale() into it on every layout. Pushing from lay_out is better than having the host query the main window, because the host only holds a QPointer<QWidget>.

On open, I'll clamp the scale to the range 1 to 2.5 before handing it to the dialog's set_scale. A tiny main window then doesn't shrink the dialog, and a huge one doesn't make it overflow. The dialog's set_scale still needs a look to confirm it resizes the fonts before load. A test should pin down the clamping at both ends, including the default when lay_out has never run.